Several classes still carry short, cryptic names: the settings store, the "save changes?" prompt, the analysis window and the program setup dialog. Translation contexts use those same names, so a string's context says little about where it appears. This makes the code and the translation tables hard to read and maintain. I want these types to have descriptive names, with the translation contexts following them. A user running in German must still see the same German texts as before: "Nie", " Jahre", "&Abbrechen" on the prompt, and the German default for the second custom curve title.

The translation test includes the settings store and save-prompt headers under their old names, TReg and TSaveDialogMsg. It looks up strings under the "TFANFORM" context: "Never" with IDS_172 and " Years" with IDS_173. The results texts look up strings under "TFANFORM" and "TMULTIP". I am renaming the types to SettingsStore, SaveChangesDialog, AnalysisWindow and ProgramSetupDialog. The contexts move with them: the analysis strings go under "AnalysisWindow" and the carbon sentence opening, fuel and weight strings go under "ProgramSetupDialog". This test has to follow in its includes, the type it builds for the prompt, the store it opens on an empty KVR.ini, and the context it passes to translate.

Contexts are just strings, so I could keep the old ones while renaming only the types. But then every translate call would name a class that no longer exists. I think it is better that the context matches the class that owns the text. The cost is that the German table's context entries also have to move, probably in the .ts source and the compiled table. If I miss that, the German lookups quietly fall back to English. Object names are a separate matter. The test still finds the cancel button as "BitBtn3", and another test still expects a modal named "TFANFORM". I leave object names alone here and only rename types and contexts.

The check that actually catches a stale table is germanTexts, not englishUntilInstalled. Before installation, translate returns the source text whatever the context is, so the English check passes either way. In germanTexts, "Nie" and " Jahre" under "AnalysisWindow" prove the table was migrated. "&Abbrechen" on the prompt proves the dialog's own strings still resolve under its new class. The empty-store read of Custom2Title proves the renamed store still falls back to the German default, "Eigene Kennlinie 2".